Reliable messages break in a few edge cases. A data datagram that is empty or larger than the maximum message is dropped without an acknowledgement. The peer then resends it for ever, and nothing sent after it is ever delivered.

Sequence numbers are compared as plain integers, so a long session stalls once they wrap past 2^32. The last message of a closed connection also has no way to be driven home on the way out of a program.

Wanted: such messages are acknowledged and skipped, numbering carries on across the wrap, and `net_poll_lingering()` lets an exiting program flush its lingering connections.

Today `channelHandleDatagram` returns early for any datagram longer than `MAX_DATAGRAM`. It also passes data on only when the size exceeds `SEQUENCE_SIZE`, so an empty message is ignored as well. In both cases no acknowledgement goes back. The sender's slot stays unacknowledged, so it keeps resending, and its `outBase` never moves past that slot. Once the window fills, the stream is wedged. I want these messages acknowledged like any other, but never delivered.

I could deliver a truncated oversized message, but that hands the application bytes it never sent. Instead I'll mark the in-slot full with an empty payload. That is unambiguous, because every delivered message has at least one byte. It uses up its sequence number and gets skipped.

Skipping has to happen in the handler itself, through a `skipDiscarded` step after each datagram that falls within the window, which advances `inExpected` over discarded slots. That way, the slot `inExpected` names never holds a discarded message. Receive and query then don't need a special case, and the invariant checker can assert it. A discarded message can also arrive ahead of the delivery point. The test covers this by sending 7 (empty), then 6, then 8: 6 is delivered, 7 is skipped when its turn comes, and 8 follows.

Oversized datagrams now reach the handler with their full length. Only the payload copy is guarded by `size <= MAX_DATAGRAM`, so an oversized one is stored as discarded. The extra length check in `channelRead` goes, and the header comment needs to say that `bytes` holds only the first min(size, `MAX_DATAGRAM`) bytes. The window check still drops anything too far ahead. The malformed-datagram test therefore keeps its oversized datagram, now described as too far ahead. Its empty sequence-1 datagram has to come out, because that would now be acknowledged and counted.

For wrap-around, `handleAck` uses `sequence < outBase || sequence >= outNext` and `handleData` uses `sequence < inExpected`; both fail past 2^32. I'll switch to unsigned differences and a `sequenceBefore` helper. I'll also advance `outBase` with `nextSequence` instead of `++`, since 0 marks an acknowledgement and must be skipped. The invariant checker's `outBase <= outNext` and range checks need the same difference form. The test seeds the client at 0xfffffff8 and the server's `inExpected` to match, then sends 40 messages and checks each arrives. With 8 numbers up to 2^32 − 1 and 1 to 32 after the wrap, `outNext` and `outBase` should both end at 33.

For lingering, the exit path needs a public call that runs `serviceClosing` once and returns how many connections still linger. The test closes a connection whose only datagram was "lost" and expects 1 twice. After 501 ms a resend must show up. Then it either acknowledges, or advances the clock 3000 ms so the connection gives up. It polls with short sleeps until 0, since the loopback needs a moment to carry the acknowledgement.

Separately, `net_loadconfig` reads at most 64 KiB, which can cut a setting in half. I'll hand the stream to `readNetConfig` whole, and its test places the port line across that mark.